A NativeThread that is detached and then destroyed can leave its still-running thread calling a body that has already been freed. That leads to crashes or corrupted state in fire-and-forget threads. A detached thread should keep its body and everything the body captures alive until it finishes, however long the NativeThread object itself lives. Joining and failed starts should behave exactly as they do today.

Right now Start builds the Handle behind a unique_ptr held by the NativeThread. It then hands pthread_create a raw pointer to handle->body, and ThreadMain calls through that pointer. The function object lives only as long as the NativeThread's handle_. When the object lets go of the handle while the thread is still running, which is probably what a detach followed by destruction does, the thread is left running a destroyed std::function. One fix would be to copy just the body into a separate heap block that the thread owns. But then the body and the Handle would have different owners, and the thread would no longer share the Handle with the object. I prefer to make the Handle shared. Start allocates a heap std::shared_ptr<Handle> and passes it as the thread argument. ThreadMain adopts it in a unique_ptr, so the thread's reference drops when the body returns.

For ThreadMain, which sits in an anonymous namespace, to name NativeThread::Handle, the declaration has to move out of the private section of the header, with the member becoming a shared_ptr. If pthread_create fails, no thread ever takes ownership, so Start must delete the extra reference before returning its error. A test should start a body that blocks, detach and destroy the NativeThread, then let the body run and check that its captured state is still intact and that the body completes.